Fax transmission wastes line time, and the cost grows with page count. Every stored coded line is sent with a trailing zero fill byte that serves no purpose on the line. A header line with no text still sends fill top-ups before the page data starts. The extra bytes lengthen each page at a given speed. Faxes should send less idle data without breaking minimum line length or header timing.

Today `readUnit` reads a stored coded line, pads it to `minBytes` if short, and counts `n + 2`. The stored line ends in one whole zero byte of coder fill, and it goes to the modem untouched. That byte is only time on the wire. The next line's EOL brings its own fill bits, and no code ends in more than three zero bits, so dropping one trailing zero byte can't merge codes. I'll pop the last byte only when it is zero and the unit has at least two bytes, so a one-byte unit is never emptied. The `minBytes` padding runs afterwards, so minimum line length is still met. The counted value stays based on `n` from the file. The end-of-page record is read through this same path, so its fill byte goes too. The pump test has to store line b with a trailing zero and expect both b and the EOP without their last byte.

In `sendHeaderLine` the eight blank lines still go out first. After them, the `topUp(bufferMinimum)` call only keeps the modem fed while the renderer draws text. With no renderer or empty text I'll return `counted` before the top-up instead of sending fill for nothing. The render block then runs unconditionally after that early return.